With `--jobs` above one, a batch of albums leaves download slots idle. Near the end of each album the last few tracks keep only some of the slots busy, and the next album only gets going later. The next job should start as soon as the one before it has handed all its tracks to transfers. It should not start earlier than that, and it should not wait for those transfers to finish. No more than two jobs should be under way at a time. Each job's files, saved and failed counts, and exit code must stay its own. Job lines must keep the batch order, and the summary must still total everything.

The existing batch test only pins that jobs run in order and that one summary ends the run. It says nothing about when one job's work may overlap the next one's. With four slots and a five-track album, the fifth track probably runs with three slots free, so the batch pays for the tail of every album. I want the runner to fill those slots with the next album's work. I also want to keep what makes batch output readable: one job line per argument, in the given order, with its own counts.

The rule I am settling on is that a job begins once its predecessor has handed over every track. Starting earlier would let a later album's tracks compete with an earlier album's unstarted tracks, which muddles ordering and makes counts harder to attribute. Waiting until every transfer has ended is what leaves slots idle. The other part of the rule is a cap of two jobs under way. Without it, a run of short albums could pile up page fetches and pending results while a long album still drains. With the cap, only one job is finishing while the next one starts, so job lines can still be emitted strictly in order.

The test needs timing that makes the overlap observable. I use the Plain album (five tracks), an extra three-track album added to the catalogue, and the MissingFiles album. I set mp3s to 128 KiB and put a bandwidth fault of 128 KiB on the file paths so each transfer takes a noticeable span. I run with `--jobs 4 --json -a` on a batch file. Four of the first album's tracks fill the four slots, and the fifth waits for one to end. So the second album's page request should arrive after the earliest first-album transfer ended and before the last one ended. The third album's page should arrive only after the first album's last transfer ended, because two jobs are already under way until then.

The test also has to keep the per-job accounting honest under overlap. Each job line must carry its own argument, saved count, failed count and exit code: 5/0, 3/0 and 2/1, with exit equal to failed. The summary must read 10 saved and 1 failed, and the whole run exits 1 because of the missing file. The folder must hold exactly the batch file plus every track whose song files are not missing, so no track lands in another job's place. Each album page must be requested exactly once, which also guards against a job being started twice.

I compare timings against the emulator's request log, using arrival times of page requests and end times of transfers. These are ordered relations rather than fixed durations, which should keep the test steady on slow machines.

The scheduling change itself lives in the batch runner, which still needs a look. It has to know when a job has handed off all its tracks, and it has to buffer a finished later job's line until the earlier one reports. Unrelated tests elsewhere are being reshaped alongside this, but they don't bear on this rule.